The preview window in the app says nothing about what the renderer found while redrawing a changed text layer. For example, when a paragraph box's text is made larger and only some of its lines fit the box, the user sees the picture but no explanation, although Photoshop hides the extra lines too. The preview should list the renderer's notes under the pictures, each tagged with the layer it concerns. Notes from a document shown earlier must not carry over to the next showing.

Right now showDocument hands whatever redrawer it is given to composite::makePreview and shows that preview's notes. The rasterizer's TextRasterOutcome carries notes on its raster, but nothing between the rasterizer and the window passes them on, so they are lost. I don't want to change makePreview's redrawer interface for this. Instead I'll add a redrawer, NotingRedrawer, that wraps a rasterizer. Its redraw rasterizes document.typeData(record). On a refusal it passes outcome.refusal through. Otherwise it prefixes each note with the record's label(), encodes the raster with psd::encodeTextRaster against the document header, and builds the RedrawnLayer. A RuntimeError becomes a refusal carrying its description, not an exception, so one bad layer does not lose the whole preview.

In showDocument I use dynamic_cast to check whether the redrawer is a NotingRedrawer. If it is, I drain its notes before building the preview, because the same redrawer is reused across showings and old notes would otherwise leak in. After makePreview I append the new notes to preview_->notes. If makePreview throws, no notes are appended. A redrawer of another kind keeps working as before.

The test, built only when the renderer is available, generates a 72 ppi document with a paragraph box and uses Liberation Sans, skipping if that font is missing. At 30 pt the notes label should contain the layer-labelled "only 2 of 4 lines fit" message. Shown again at 10 pt with the same redrawer, the "text box" note should be gone, which confirms the stale notes are cleared.